The scheduler's `advanceTo` runs on every access and usually finds nothing due. Even so, each call checks whether the event map is empty and then reads its first node. This inline fast path should cost as little as possible, and event ordering and cancellation must behave exactly as they do now.

Right now `advanceTo` checks `events_.empty() || events_.begin()->first.first > target` on every call. For a `std::map`, `begin()` means following a pointer to the leftmost node, and this happens on the hottest path in the emulator. I want to cache the earliest event's cycle in a member `nextDue_`. When no events are pending it holds a sentinel `kNever` equal to the maximum `Cycles` value, so the fast path becomes a single comparison, `target < nextDue_`. One edge case: if a caller ever passes `kNever` itself as the target with no events pending, the fast path is skipped and `runDue` gets called. That probably just returns, but it still needs a look.

The cache has to stay correct everywhere `events_` changes. In `at`, taking the minimum with the new event's cycle is enough, because an insertion can only make the earliest cycle earlier. `cancel` and each event popped in `runDue` may remove the first entry, so both recompute the value from the map. I recompute inside the `runDue` loop before the action runs, because actions may schedule or cancel other events. A test should cover scheduling, cancelling the earliest event, rescheduling from inside an action, and emptying the queue, and check that events still fire at their own cycles.